Several rough edges in the main window. Off Windows the image folder field shows "C:\", which means nothing there. The save dialog always opens in the working folder and forgets where the last CSV went. The "+" and "−" tree buttons confuse users because "+" collapses. For a single genre entry the progress bar barely moves. Long status lines are cut off at the window edge. The completion question gives a count of failed genres but not their names. When no program opens CSV files, nothing happens and the user is not told. Finally, if a job ends while the "quit anyway?" question is open, answering it afterwards acts on a job that no longer exists.

Today the window fixes the image folder to a constant "C:\\" and puts it back when the form is cleared. On Linux or macOS that path does not exist. I want the default worked out at runtime. On Windows it stays "C:\\". Elsewhere it is the writable Pictures location from QStandardPaths, falling back to the home folder when that is empty or not a directory. It gets native separators and a trailing separator, matching the Windows form. I set it explicitly in setupWindow as well as in btnClearClick, so a fresh window and a cleared one agree. The window test then compares against the test home's image folder instead of a literal.

chooseCsvPath calls saveFile with only a title, default name and filter, so the dialog opens wherever the process happens to be. I keep the last chosen folder in the window. I load it with the other settings in LoadSettings and write it back through currentSettings. I pass it to saveFile only if it is still a directory; otherwise I pass an empty folder. The dialogs interface therefore needs a folder parameter. SettingsValues needs a field for the folder, and the ini reading and writing probably need it too; I still have to check those. The collapse and expand buttons just get Japanese tooltips, and the window test can pin their text.

For progress, the runner only steps the bar once per genre. A job of one genre entry therefore sits at nothing until it ends. The runner can also report hits done against a total, through a new HitProgress signal. Once that arrives, the bar switches to counting hits, and later plain steps are ignored until the next reset clears the mode. The range is at least 1 so a zero total does not give an empty range. The value stays at 0 until a total is known and is clamped to it afterwards. The taskbar update moves into a shared helper so both paths use it.

setStatus now fits the text to the label's contents width and font before setting it. I do this because the label grows leftward and overflows the window. The fitting itself probably belongs in a small helper next to the status text code, which can be tested on its own. The completion question lists the failed genres by name under the count. This relies on the outcome carrying their paths, and on a helper that turns paths into display names; I need to confirm where that helper lives. openWithShell needs to report failure. When it fails, the user gets an error notice that explains no program may be registered for CSV files and names the file with native separators.

The close question is the subtle case. closeEvent runs a modal message box, and onJobEnd can be delivered while that box is open. onJobEnd then calls btnCancelClick. If the user afterwards clicks Yes, the state flips to CloseRequested for a job that is already gone. So I track whether the question is open. onJobEnd marks the answer void and asks the dialogs to dismiss the box, which is one more method the dialogs interface needs. A Yes is only acted on when it was not made void.

Tests should cover the default folder, both tooltips, a failed open producing a second message that is a notice and contains the file's native path, and failed genre names appearing in the question. They should also check the bar under hit progress and a job ending while the close question is open.